When the station policy file sets a HISTORY_DB that cannot be parsed, runs and the history commands carry on as if nothing were wrong. The problem only shows up later, or not at all. A malformed station HISTORY_DB should be refused up front, with an error that names the policy file, so the station owner can fix it.

StationHistoryAllowed currently works out `run` from the window, batch, line and line-window modes. It only checks whether a user's --history-db disagrees with policy.HistoryDb. It never checks whether the policy's URL parses at all. I want the policy value validated with ParseHistoryUrl for run modes and also for cmHISTORY, cmHISTORYIMPORT and cmHISTORYSYNC. Those modes read the same store, and a broken policy value should stop them too. The error from ParseHistoryUrl gets prefixed with "HISTORY_DB of " plus kStationPolicyFile, so the message points at the file, not at the command line. An empty HistoryDb stays allowed and skips the parse.

The check runs before the existing early return, because that return exits for non-run modes and when no --history-db is given. Cases where the policy is fine keep the current behaviour. Tests should pin three things: a malformed policy refused in a run mode and in history-sync, with the prefixed message; an empty policy accepted; and other modes unaffected.